Right-pressing a creature on the game screen and letting go over a hotkey bar slot opens that slot's editor, which asks the server for the spell list, even though the press was an attack and had nothing to do with the bar. A right release should open a slot's editor only when its press was also on the bar.

Today GameInterface::OnRightUp opens a slot's editor whenever the popup didn't take the release and the release point is on top of the hotkey bar. It doesn't know where the right press began. So a right press on the rat, which sends the attack, followed by a drag onto a slot and a release there still calls hotkeyBar->OnClick and asks for the action list. I'll record at OnRightDown whether the press landed on the bar, using the same IsOnTop check, and require that flag as well as the popupTook and release-position checks. I'll clear it on release and also in OnLetGo for the right button, so a press that is let go some other way doesn't leak into the next release.

The test attacks the rat with a right press and releases over a slot. The press should send only kAttack and the release nothing. A plain right click on the slot should then send only the action-list request (0x22).